The fake network devices and the image-folder helper used by the command-line tests sit in the CLI test directory, yet they are general test doubles that other test suites could also use, and today those suites would have to reach into CLI-specific test code to get them. Move them to a shared test-support location so any suite can include them. At the same time, make the fake device's port accessor say which transport it belongs to, since a plain "port" stops being clear once a device may expose more than one. Test behaviour itself must not change.

This list test file, like the check and set tests beside it, includes FakeDevice from the CLI test directory. Each test builds a FakeDevice, sometimes with settings and FakeAnswers, and passes `device.port()` to `LoopbackNetwork` so that `RunCliCapturing` sends its search and set datagrams to the fake. The update tests follow the same pattern with `ImageFolder` and `TcpDevices` from the same directory, and there `LoopbackNetwork(0, device.port())` passes a TCP listener's port as the second argument. So "port" already means a UDP port on one fake and a TCP port on another.

The helpers are not specific to the CLI. A fake device that answers searches and saves, and a folder that writes firmware images, are useful to any suite that exercises the link or update code. Keeping them under the CLI tests ties those suites to a directory that isn't theirs. I'm moving FakeDevice to tests/support/devices, TcpDevices next to it, and ImageFolder to tests/support. Every include then changes from the tests/cli path to the new one.

Renaming FakeDevice's `port()` to `udpPort()` makes the transport explicit at each call site. That matters because `LoopbackNetwork` takes a UDP port first and a TCP port second, and a bare `port()` gives no hint which slot it should fill. The fake probably gains, or may later gain, a TCP side, so I name the accessor now rather than leave an overload or a guess. Another option is to keep `port()` as a deprecated alias, but that would leave both spellings in use. The call sites are few and all in these test files, so a clean rename is simpler. On the same reasoning, ImageFolder's `Write` becomes `WriteImage`, so it reads as writing a firmware image with an optional size rather than a generic file write. The listener classes in TcpDevices keep `port()` at their call sites, since they only ever have the TCP one.

In this file the edits are mechanical. I swap the include, and every `LoopbackNetwork(x.port())` becomes `LoopbackNetwork(x.udpPort())`. That covers the `device`, `unsealed` and `other` instances, including the one in the mac-filtered foreign-device case that wraps onto a second line. Nothing about timeouts, expected output, the sealed and unsealed reply handling, or the received-request counts changes. The check and set tests get the same treatment. The update tests only need the new include paths and `WriteImage`.

There are a few other places to look. The build files that list test sources or include directories probably need the moved files. Any other suite that still includes the old paths, or calls `port()` on a FakeDevice, will stop compiling, which is a useful way to find stragglers. A project-wide search for the old header names and for `.port()` on FakeDevice instances should also catch them. Fakes that only listen on TCP can keep their accessor name, but I'll check each call passes it in the second argument of `LoopbackNetwork`.

No new test is needed, since the behaviour is meant to be identical. The existing list, check, set and update tests are the check. They must compile against the new locations and names and pass unchanged, with empty-list output, dropped bad seals and foreign devices, printable device text, and the update timeouts all asserting exactly what they did before.